Several test files each build their own 24-bit BMP test image from a byte pattern: the row reader tests have one helper and the streamed enlargement tests have a near copy. The copies have already drifted apart, one taking a seed and one using a different formula. I want one shared helper in the test support code that every test uses. It should make a 24-bit file of a given width and height, top-down when the height is negative, filled with a pattern a seed can vary. The row reader tests must keep the images they use today.

The row reader tests define a file-local `Rgb24(width, height, seed)`. It sets width and height on a `BmpBuilder`, pads each row of `width * 3` bytes up to a multiple of four, sizes the pixel data by the absolute height so a negative (top-down) height still gets storage, and fills byte `i` with `(i * 131 + seed) >> 3`. The streamed enlargement tests have `Rgb24Bmp(width, height)`, which has the same layout but fills bytes with `i * 151 >> 2` and takes no seed. Nothing is shared, so a fix to the padding or sizing in one copy would not reach the other.

I'll put a single definition next to `PaddedRows` in the BMP builder support file and declare it in its header, with a comment on the negative-height meaning and the seed. I'm copying this file's formula exactly, not the other one, because these tests depend on specific seeds: "bottom-up, many batches" uses 1, the top-down case uses 2, and "two by two" uses 4. Keeping the formula keeps their data byte for byte. The seed defaults to 0, so the enlargement tests can call it with just width and height. Their bytes will change. That test checks that the streamed output matches the whole-picture path's output, not fixed bytes, so the new pattern probably does no harm, but I'll confirm it still passes.

I'm naming the shared function `Rgb24Pattern`, not `Rgb24`, because it lives in a header that many tests include and a short name could clash with local helpers. In this file, every call switches over: the seven-case table, `short_data` (which is then truncated to half its size plus 7 so the data ends inside a row), and the 3×3 file in the limits test. Negative heights and the 2×2 case, where padding is a quarter of each row, pass through without special handling. The support source file probably already builds into the test support library because it defines `PaddedRows`, but I'll check that the build links it for both test binaries.

No new test is needed. The existing row reader cases should still match whole-picture reads, and the header-limits test should still throw `EInvalidArgument` for the BMP file. The enlargement test covering top-down, two-by-two, one-row and one-column files should still produce the whole picture's file with the new pattern.